When a listener skips to another track while the current one is still loading or buffering on its way to playing, the chosen track comes up paused. Only a player that is strictly in the playing state keeps playback going across a skip. As a result, quick taps through the queue, or a skip during a stall, stop the music. A skip should keep playing whenever playback is running or about to start. This is the same rule the remote play/pause toggle already uses to decide between pause and play.

Today `skip` decides whether the target track plays by checking `player_->playerState() == playing` and passes that to `jumpToItem`. Buffering, and loading or ready with play-when-ready set, all count as "not playing", so the jump lands paused. The remote `togglePlayPause` handler already has the correct notion in a file-local helper, `playsOrStarts(const QueuedAudioPlayer&)`. That helper returns true for playing and buffering, returns `playWhenReady()` for loading and ready, and returns false otherwise.

Rather than copy that switch into the queue code, I'll make it a private const member, `NativeVerdimoImpl::playsOrStarts()`, reading `player_` directly, and declare it in the header with a comment on which states count. The toggle handler then calls `self->playsOrStarts()`, and `skip` uses it for its `playing` flag. Both paths share one definition, so they can't drift apart. The free function goes away. Paused, stopped, ended, failed and empty players still answer false, so a skip from a paused player stays paused.

A test should cover both starting states. For loading, it plays, then skips once so the player is loading with play-when-ready, then skips again. For buffering, it appends a scripted medium that stalls shortly after starting, skips to it, waits into the stall, then skips. After each second skip it should assert the new current index, `playWhenReady`, and that the state reaches playing. The existing skip test keeps covering the plain playing and paused cases.